The cash close no longer matches what happens at the counter. Alquiler now also holds added prepaid blocks and refunds, and these get counted as rentals of their own. The modes summary only knows "Contador" and "Prepago", so those rows have nowhere to go. Courtesy time, discounts, cancellations and added blocks from Operaciones never appear in the report. The close should keep the total as the plain sum of the period's rows, refunds included, but count only true rentals. It should show the other modes it meets and list the period's operations summed by kind. This applies to the window, the paper, the command line and its CSV companion. Older books without Operaciones must still close.

Today the Report is just rows plus subtotals. buildReport adds every row into totalCents and into the operator, station and mode subtotals. The Subtotal's rentals field probably goes up by one for every row. byMode is seeded with only "Contador" and "Prepago". That was fine while every row in Alquiler was one rental. Now an added block is written as "Prepago (agregado)" and a refund as a negative "Anulación" row, so the rental counts come out too high and the mode breakdown has no place for these rows. The counter's corrections live in a separate Operaciones table, and the report never reads it.

The money side needs no change. The total should stay the plain sum of the period's rows, reversing rows included, because that is the cash that moved. What changes is the counting. I want a per-mode predicate, countsAsRental, shared through the rental kinds. Testing the sign of the amount would be wrong, since an added block is positive and still is not a rental. Report gets its own rentals count beside totalCents, and the Subtotal comment needs to say that added blocks and refunds are not counted. byMode is seeded with the two added modes as well, so they appear as their own lines.

For the operations I am adding an Operation record that mirrors a row of Operaciones, plus an OperationTotal per kind with a count, minutes and cents. Report carries both, operations in date and time order. buildReport takes the operations as a trailing parameter that defaults to empty. That way existing callers and books without Operaciones keep working, and the reader simply passes nothing. How the reader notices the missing table still needs a look. I also want two text helpers in one place instead of four copies. operationTotalText is for the window and the paper. Courtesy is time, so it gets no amount unless there is one; discount and cancellation are money, so they get no minutes. operationLines is for the command line and the CSV companion: a count, one line per kind, then one line per operation. Usuario, Autorizó and Motivo are free text and could hold a newline, so every text field has to be flattened to one line before it is written.

The run, the reading used by the command line, the window's summary tree with its operations list, and the PDF all need to change too. I will check each of them against these helpers.

A test should build a day with a prepaid rental just before the workday, an added block inside and one just after it, a Contador net of its discount, a prepaid rental refunded the same day, and a refund from the previous day. The total must equal a SQL SUM over Alquiler for the period, which is 3750 cents, with exactly 3 rentals. The modes and kinds lists must match. Operations at the edges of the period must be left out. The test runs three ways: through the run, through the command line's reading, and with Operaciones dropped.